Every stitching test builds its page recipe by hand: the name, width, height, header, footer and page height are set one field at a time, and the scroll offsets are worked out from the page and scroll heights each time. Each new test copies this block, and the copies drift, for example a hard-coded scroll limit in one place. I want one short, shared way to describe a small test page, with optional scroll steps. In the long-picture test I also want the malformed-frame list trimmed to a smaller set of cases.

Here `SmallArticle` fills a `TCaseRecipe` field by field ("small", 320×240, header 30, footer 20, page 2400) and then sets its own offsets. The other stitching tests repeat the same block. Some of them then compute `Offsets(start, steps, PageHeight - ScrollHeight(recipe))`. The corpus test instead hard-codes `800 - 120` as the limit. I plan to put one inline builder in the shared stitch test-support header. It takes name, size, header, footer and page height, plus an optional start and step list. It fills `Offsets` only when steps are given. It computes the limit with `ScrollHeight` after the other fields are set, so it matches what the hand-written versions did. The corpus test's `120` should equal `ScrollHeight` for 150/20/10, but I still need to check that.

A plain helper fits better than a constructor on `TCaseRecipe`. The recipe struct belongs to the corpus code, and this convenience exists only for tests. Flags such as `Caret` and `Spinner` stay as assignments at the call site. Offsets that don't fit the start/steps pattern also stay there. For `SmallArticle` I pass no steps, so `Offsets` stays empty and the function's own assignment still applies. This file must reach the support header, and I should confirm it includes it.

In the malformed-frames test I am dropping "headers only", "file size lies", "one by one" and "RLE compressed". The empty, truncated, height, zero-width, 16-bit and not-a-BMP cases stay. Each remaining case must still fail to append and leave the picture untouched, even as the first frame. Whether the dropped inputs are covered anywhere else still needs a look.